The FTP client only speaks plain FTP. Servers that require explicit TLS refuse the login before TLS is set up, and they refuse any data connection that is not protected, so uploads and listings against them fail today. I want an option that runs the whole session over explicit TLS: the control connection, and the data connections for both listing and storing. The server's certificate should be checked. When the check fails, the user should be asked whether to trust it. Failures should tell apart a refused or broken TLS setup from a certificate the user did not trust.

Today the reply interpreter goes straight from the greeting to USER. After a 2xx to USER, PASS or ACCT, it sends SYST. Nothing in TReplyState covers a step before the login or between the login and SYST. The FtpError enum ends at ftpeDataConnection (28), so a failed negotiation could only be reported under some unrelated code. A server that refuses USER before AUTH TLS therefore ends the session as a refused login. That is misleading, and the login cannot work at all.

The protocol order is fixed. AUTH TLS comes right after the greeting. Then there is a stretch where no reply is due while the handshake runs on the control connection. PBSZ 0 and PROT P follow once the login succeeds, and SYST comes after them. So I am adding four reply states. The handshake state works like ListConnect and StoreConnect: the interpreter waits for a socket event, not a reply. That means HandleReply has to group it with those states and ignore stray lines. The enum values here are explicit and grouped: 0 to 13 for the login and listing, 30 to 39 for storing, then 50 and 60s. I take 20 to 23, which are free. In the source I place the new states in protocol order, just after Greeting, so the list still reads as the sequence of commands.

For errors I am adding two codes, 29 and 30; the enum is uint8_t, so they fit. One covers AUTH TLS, PBSZ or PROT being refused, or a failed handshake. The other covers a certificate that failed the check and was not trusted. I could reuse ftpeLoginRefused or ftpeDataConnection, but the session layer appends the server's last reply to the message for reply-driven errors. For TLS failures that reply is unrelated, and the TLS failure text is what explains the problem. The session layer also needs to treat an untrusted certificate differently from a broken negotiation, because it may have asked the user first. Separate codes let ReplyTellsWhy exclude both and append the TLS failure text instead.

Several other places have to follow. The name tables for errors and reply states need cases for every new value. Login has to reset the stored certificate and failure text. OnGreeting has to branch on the TLS option, and the three points that currently send SYST after a 2xx should go through one common step that inserts PBSZ and PROT when TLS is on. The upload session needs a certificate callback. It refuses when no messages may be shown, and it remembers the fingerprint once the user trusts it.

A test against a real FTPS server that refuses USER before TLS and any data connection without PROT P should show several things. Login reaches "loggedin". Storing and listing work in both active and passive modes. The certificate question is asked only when the check fails, and a refusal ends the run with the certificate error. Data connections should also report a resumed TLS session.